When the receive buffer is full and the reader has stopped, asking for a bigger queue size does not restart reading from the handset. The new room sits unused until the application reads, and a waiter for SERIAL_EV_RXCHAR is not woken. Reading should resume at once, with nothing lost or duplicated.

Today SerialGrowReadBuffer creates the extra memories when the needed count exceeds ReadMemoryLimitNum, recomputes the sizes through SerialComputeReadBufferSizes, and returns. With SerialPersonality.ReaderStopsWhenFull, a reader that found the buffer full has stopped, and it goes on only when something kicks it. Normally that kick probably comes from the application reading. So if the application is blocked in WAIT_ON_MASK instead of reading, the new memories wait forever. I want to kick the USB read from the grow path itself, but only when memories were really added and the operation succeeded. That means remembering success inside the growth branch rather than kicking on every call. If nothing was grown, or the growth failed, there is no new room and no reason to wake the reader.

I still need to check that KickUsbRead is harmless when reads are already pending. Probably it only starts reads up to the allowed number. I also need to check that it is fine to call it from this ioctl path. The test fills the buffer and arms a wait for SERIAL_EV_RXCHAR, then grows the queue by 200 memories. It should pin down that the wait completes and the whole stream sits in the queue. Both bulk reads should be pending again, and reading everything should return the stream exactly once.